The benchmark harness can time adding the selected files to an order, but it has no way to time the "add tree" menu action. It should measure that action the way a user runs it, so slow tree additions can be tracked over time.

Today the MainWindowUi accessor hands the bench code a few widgets plus the browse and order controllers, pulled out of MainWindow by reference. The order-related menu actions live behind MainWindow's orderActions member, and the accessor gives no way to reach them. A bench that wants to fire "add tree" therefore has nothing to call. Clicking through the real menu would be an option, but it would time popup handling and not the work itself. Triggering the QAction directly runs exactly what the menu entry runs once the menu has closed.

So I'll expose OrderActions& orderActions in MainWindowUi, bound from *w.orderActions in the constructor, next to the existing controller references. Dereferencing assumes orderActions is already built when ui() is called. That is probably true once the window is constructed, but it still needs a look. The new bench method should browse to the folder, settle, then time addTree->trigger().